Filter edges far out of range, such as 1e20 Hz, overflow the stored pole data of every approximation at once. In that case the results must be invalid, the "next" step must stay disabled, and no approximation may be offered as usable. Every approximation that is not merely too high in order must be marked as failed. This must hold for lowpass and for bandpass specs.

There is already a test for an overflow inside one approximation, which leaves the others intact and shows "---" without red. The case where every approximation overflows is not pinned down. I suspect the path where nothing succeeds is handled apart from the per-approximation one. It may leave ApproxFailed unset, or let IsUsable report something, which would let the user pick a design that was never computed. That path still needs a look. Whatever it does now, I want ResultsValid false, outcome.nextEnabled false, and every approximation either OrderTooHigh or ApproxFailed.

The test drives this through Calculated with a CalcOutcome. I use two Spec values: a plain one with f1 = 1e20 and f2 = 2e20, and a Bandpass one with f0 = 1e20, both with unit 0. The bandpass case goes through the frequency transformation, so the overflow can occur elsewhere. Order too high is a separate and legitimate way to be unusable, so the ApproxFailed check skips approximations with OrderTooHigh and asserts only that they are not usable. If the computation code skips marking failures when all of them fail, it has to be fixed alongside this test.